The triangle censoring preset is slow when a region is split into many triangles. Each triangle is filled as its own path draw, so the cost grows with the triangle count, and large or finely split regions take noticeably long to censor. I want all the triangle fills of one area submitted together in a single draw, each still in its centroid's colour. The output must look the same as today, both anti-aliased and, with a custom stroke, not anti-aliased, so the effect keeps its look and renders much faster.

Today `draw_triangles` reads the source pixels. Without a custom stroke it first clears `local` with a transparent `Src` paint, then calls `fill_area_with_centre`. It then loops over the triangles: it sets the paint colour from `triangle_centroid_color`, builds a `triangle_path`, and calls `canvas.draw_path` once per triangle. With a custom stroke it also gathers each path into `all` for the stroke pass. The per-triangle path draw is the cost. Every triangle is rasterised and submitted on its own, so a dense Delaunay mesh means thousands of draws.

The instanced canvas path fits this better than merging everything into one path, because one merged path could only take one colour. I will build a vector of triangle instances, reserving `count`, each holding its three corners as float points and its centroid colour. I will then hand the vector to the canvas in one call with the same paint as before: `Src` without anti-aliasing when `stroke_custom` is set, anti-aliased `SrcOver` otherwise. The instanced blend table covers both of these modes. `all` is still needed for the stroke, so I will keep building it from `triangle_path` in the loop. The clear before the centre fill looks redundant, since the centre colour should be opaque and replaces what lay there, but I should confirm that `fill_area_with_centre` really draws opaque before I drop it. This file also needs the instanced header.

The shader expects the corners in counter-clockwise order, so I still need to check what orientation the Delaunay output gives. A test should compare the single-draw result with the old per-path output within a small tolerance. It should look at the seams between adjacent anti-aliased triangles, at thin or sharp triangles, and at the non-anti-aliased stroke case, where the covered pixels are those whose centres lie inside.